The agent can only reach the Veltrana server in clear text, so the logon and all records cross the network unprotected. I want an optional TLS link, switched on by the agent's settings at start: TLS=Yes (any case), TLSCA for a trusted PEM file (otherwise the system's store), TLSPin for the server key's pin, and TLSName for the name to verify (otherwise IPadd). When a check fails, the link must be refused with a clear reason on the monitor before any of the protocol is sent. That includes a server that does not speak TLS and a trust file that cannot be read.

Today the agent opens a plain TCP socket to the server, and the simulator the tests run against only listens on a plain QTcpServer. Nothing in the settings mentions TLS. The tests in this file start a veltrana-sim, write a Home's settings and watch the agent's monitor and the simulator's ledger. I want to reuse that pattern for TLS instead of building a separate harness.

Several other things have to exist first. The settings keys tls(), tlsAuthority(), tlsPin() and tlsName() go in the [Ostrell] section and are read at start only. QtPlatform gets a TLS socket factory that is used only when the settings ask for TLS. A new error number, TlsRefused (40030), lets a refusal show up on the monitor as an "E {Error - TLS: ...}" line. The simulator gets --tls-cert and --tls-key. SimServer::useTls has to run before listen(), which probably means swapping in a different server object, so server_ becomes a unique_ptr. The bench gains a tls section that compares AgentTls with the clear-text agent, and that needs the certificates directory and extra settings lines.

For the test I make throw-away certificates with the OSTRELL_MAKE_CERTS script into a temp directory, so nothing real is checked in and the expired one is genuinely expired. The pin is read from server.pin, and I take its first 51 characters, which is "sha256/" plus the base64 digest without the trailing newline. Each case is one row: which certificate the simulator serves (empty means clear text), which settings lines the agent gets, and the text expected on the monitor. Every case has its own Home, simulator and agent. They all run at once, and one bounded loop reads every agent's output until each has shown its text. Waiting on seven failures one after another would be slow.

The rows cover the cases I care about. "yes" and "Yes" both switch TLS on. One success row also sets TLSName=localhost and the correct pin, and expects the cycle to reach "S {quit}". The other success row expects a reply line. The failure rows are: the expired certificate, whose date is left open; a certificate for another name, checked against 127.0.0.1 because TLSName falls back to IPadd; an issuer from a stranger CA; the proper server with no TLSCA, where the system store does not know the throw-away CA; a wrong but well-formed pin, where the message names the server's real pin; a clear-text server, which must give "not TLS at all"; and a TLSCA path that does not exist, which must give "cannot be read".

The monitor text alone does not prove the refusal came early enough. So after each agent and simulator are terminated, I read the simulator's ledger for the logon "tolvane". It must be there exactly when the expected text is not an "E {" line. That way the clear-text server and every failed check show that no logon was ever heard.

If a row fails, the message prints the certificate name and the last settings key, followed by that agent's full monitor output, so a wrong reason can be diagnosed without rerunning. Termination uses the same generous waits as the other tests in this file.